The project's piece lengths and material list are too short to order from. Each beam's piece is taken as the beam's length along its axis, overhangs included, with nothing added for where the beam rests on its supports. A builder needs half the bearing length added at each end that sits on a support, but nothing at the tip of an overhang, rounded up to the whole millimetre. The material list should group pieces by these real lengths. It should also give a subtotal per section, so that all lengths of one section can be ordered together. The small-house example must be updated to match.

Right now `CheckProject` sets `PieceLength` to `Check.Input.TotalLengthMm / 1000.0`, and `MakeMaterialList` keys each row on that same `TotalLengthMm`. The analysed beam and the ordered piece are therefore the same length. That is wrong wherever the beam bears on a wall or girder, because the physical piece has to reach into the support. For the small house this gives 6.0, 3.0, 4.157 and 3.0 m pieces. With a 0.1 m bearing they should be 6.1, 3.05, 4.207 and 3.1 m. The totals change with them: the length becomes 181.84 m and the mass 944.0281 kg.

I'll put the rule in one free function, `PieceLengthMm(const DesignInput&)`, declared in the header, and have both the project check and the test call it. At each end it adds half of `Bearing.front()` or `Bearing.back()` in millimetres. A side with a positive `OverhangLeftMm` or `OverhangRightMm` adds nothing, because the overhang's tip rests on nothing. Intermediate supports are ignored, since they sit under a continuous piece. An empty `Bearing` vector means no bearing was given, and the piece is just the beam. I round up with `ceil` rather than to the nearest millimetre, so the builder never orders short. Plain `ceil` would misbehave on input like 0.09 m read as 89.999… mm, so I subtract a tiny 1e-6 before taking the ceiling, which keeps such input at 45 mm a side. Doing the arithmetic in a double allowance and then adding it to the integer total keeps the result an exact integer number of millimetres.

I could store the allowance separately and keep keying the material list on `TotalLengthMm`. That would be wrong, though: two beams with the same axis length but different bearings or overhangs would merge into one row with the wrong piece length. So the material key becomes the piece length itself, recovered as `lround(PieceLength * 1000.0)`. Rounding guards against the floating-point division producing a key that is one unit off.

For the subtotals I'll add a `BySection` vector of `SectionSubtotal` (set, mark, pieces, total length, mass) to `ProjectCheck`. The `pieces` map is ordered first by catalogue order, then by set and mark, then by length. So while walking it in order I can start a new subtotal whenever the set or mark changes, and every row of a section lands contiguously. `BySection` also needs clearing alongside `Materials` and `Totals`, so that a rerun doesn't accumulate. The HTML material table should interleave each section's rows with an italic subtotal line. While I'm there, lengths should print to three decimals and masses to one, since piece lengths now carry odd millimetres. The report's governing-check helper gets exposed too. That is separate, but it touches the same file.

In the existing test I'll update the comment and the expected pieces, the material rows and the totals. I'll also assert the three section subtotals: Б-300 with 6 pieces, Б-360 with 14 pieces combining its 3.1 m and 6.1 m rows, and Б-400 with 20 pieces.

A separate table-driven test should pin the rule itself. It needs these cases: no bearing; both ends at 0.09 m; three supports where the middle one doesn't count, giving 8105; a left overhang and a right overhang each dropping that side's allowance; both overhangs leaving the piece equal to the beam; and 0.095/0.09 rounding up to 4093.